The lookup that finds which "other" choices and which lane texts belong to a row range [begin, end) of a LaneChoices is written twice. The row scorer for lanes does it with its own lower_bound lambdas, and the check for whether a range holds only grouped choices repeats the same searches and returns only a yes/no. The two copies can drift apart, and callers cannot get at the ranges themselves. I want LaneChoices to answer "which others and which texts fall in this range" once, in one place, and both users to rely on that. Scores and the lane/group decision must not change.

Today `score_row_lanes` builds two lambdas. One runs `std::lower_bound` over `lanes.others` for a slot. The other runs it over the raw `lanes.texts` array, comparing on `LaneText::slot`. It uses them to hand `one_by_one` the others in [begin, end) and to give `RowLanes` its start and end text pointers. `LaneChoices::only_groups` has its own copies of the same two searches. It returns true when `group_count` is nonzero and both found ranges are empty, and `code_row` uses only that boolean. The searching logic is the same in both places but is written out twice, and `only_groups` hides the ranges it computes.

I plan to replace `only_groups` with two const noexcept members on LaneChoices, `others_in` and `texts_in`. They return a `std::span` of the others and of the texts whose slots fall in [begin, end). The boolean is the wrong thing to share, because the scorer needs the ranges and the group check only needs to know whether they are empty. Returning spans serves both callers. `score_row_lanes` passes the others span to `one_by_one` and builds `RowLanes` from `texts.data()` and `texts.data() + texts.size()`. `code_row` writes the group test out itself: it bails when `group_count` is zero or when either span is non-empty. Those are the same conditions `only_groups` checked, so the decision should not move.

Both searches assume that `others` is sorted and that `texts` is sorted by `slot`, as before. I'm not changing that. When begin equals end, or no entry lands in the range, each span comes back empty. In the scorer that gives `row.at == row.end`, so `lcs_lanes` is still skipped exactly as it is now. I need to make sure `one_by_one` accepts a span of `const std::size_t` rather than whatever the brace-initialised pair used to build. The header declaration changes to match. Any other caller of `only_groups` elsewhere in the project still needs a look and will need the same inline test.

Tests should pin down that `code_row` still returns false for a range that contains any ungrouped other or any lane text, and false when `group_count` is zero. It should still proceed when the range holds only grouped choices. `score_row_lanes` should produce identical scores over ranges that start and end between, before and after other and text slots, including empty ranges and ranges at the ends of the arrays.